The test helpers that build an image file spec default-construct it and then assign each field one line at a time. That is wordy and leaves the spec mutable for no reason. I'd like each spec built in one readable, const expression, the same way in every test file, with test behaviour unchanged.

Today MakeDoc declares a blank ImageFileSpec and sets dots, scan_lines and raster one after another before passing it to BuildImageFile. I want to build it in one go with designated initializers and mark it const, since nothing changes it afterwards. Designated initializers only work if ImageFileSpec is an aggregate and the project builds as C++20, so I need to confirm both. The names also have to appear in declaration order. Going by the other helper, that order is probably scan_lines, then dots, then raster, so I write them that way rather than in the old assignment order. Any field I leave out gets its default member initializer or is value-initialized, which should match what default construction gave before. I still need to check that no field depended on being set later.

The Spec helper in the other test file builds the same spec by assignment, so I rewrite it to return a braced designated-initializer list too, keeping the two consistent. This is a refactor only. The encoded raster, the line count and the dot width all stay the same, so no new test is needed. The existing tests that load documents through MakeDoc and Spec must still compile and pass, and that shows the fields are wired to the right names.